When --wav is given a SoundFont that passes the header check but is damaged (cut short, or with scrambled presets), the tool runs the whole sweep first and only then fails to render. Such a file should be refused up front, with a single clear reason naming the file and FluidSynth's own first complaint.

Today SoundFontProblem only stats the path, checks that it is a readable regular file and asks fluid_is_soundfont, which reads the header. A truncated file or one with garbled preset data passes all of that, so the failure turns up only when the synthesizer loads it after the sweep. The only sure check is to actually load the file. That costs as much as starting a synthesizer, so I keep it out of SoundFontProblem, which should stay cheap. Instead I declare a separate SoundFontLoadProblem in this header, documented as needing a path SoundFontProblem already accepts and as loading the whole file. It will start an offline SynthEngine and try LoadSoundFont, while capturing FluidSynth's errors. The message should read "'x.sf2' is a damaged SoundFont", followed by the first captured error when there is one.

main should call it right after SoundFontProblem under the same "--wav: " prefix. While I'm there, a device such as /dev/zero would make a full load never end, so SoundFontProblem should reject non-regular files with their own message. Tests should cover a truncated file, showing "SoundFont file size mismatch", and a corrupt one. They should also cover /dev/zero, check that exactly one line reaches stderr with no library noise, and check that no progress or output appears.